The lobby's diagnostics screen is written in QML, but the device-testing object cannot be created there today because it is not exposed to the QML engine. It should be available as a QML type under the import the screen uses, so the screen can instantiate it and call its device-listing methods directly.

Right now ZQDeviceTesting is usable from C++, and the tests drive it there through calls like startOrStopNetTest. Nothing makes it available to a QQmlEngine, so a QML file that imports ZQdevicetesting 1.1 and declares the element fails to load. I want one registration entry point in the lobby diagnostics code, LobbyDiagnostics::registerQmlTypes(). The application can call it at startup and the test can call it too. That is better than scattering qmlRegisterType calls wherever an engine is set up. Registration will probably need to be idempotent, because tests or the app may call it more than once.

The test builds a small component from inline QML that imports QtQml 2.0 and ZQdevicetesting 1.1, creates the object, and checks a few things. The created object must be non-null, and the component error string is reported on failure. The created object must cast to ZQDeviceTesting. A property bound to getUserDeviceList(4).length must evaluate to 0. That last check pins down that the method is invokable from QML and returns something with a length. It also pins down that an unknown category gives an empty list rather than an error.